The installed program can only speak English. Its German and French translations are not shipped alongside the examples and documentation, so starting it with `--lang de` still prints English messages. Users who ask for another language should get it from a plain install, and the install test should prove the installed program actually uses its translations.

The install test checks three things today. It has a fixed list of files that must land under the prefix, it checks that each program is executable, and it checks that the program finds its examples relative to its own folder through bin/../share/mnemra-razu/examples. Nothing checks translations. If the .qm files are missing from the install, or the program looks for them in the wrong place, it probably just falls back to English without complaint. I add mnemra-razu_de.qm and mnemra-razu_fr.qm under share/mnemra-razu/translations to the expected list, next to the examples, so they are found the same relative way. The build's install rules still need a look to make sure they ship them.

A file being present does not prove it gets loaded, so I also run the installed binary with `--lang de --batch` and no training files, which is a refusal. I expect exit code 2 and standard error starting with "mnemra-razu: --batch ", because the program name and the option name stay untranslated. The English phrase "needs at least one training file" must not appear. I check that the English is absent rather than matching exact German wording, so the test survives edits to the translations. For this to work, the batch messages have to go through QCoreApplication::translate under a context such as "Batch", as the other strings are being marked.